Corners that are detected on a coarser pyramid level are normalised with that level's own width and centre, so their plane coordinates come out wrong. They should map to the full-resolution plane and respect the pyramid's pixel-centre convention. Otherwise, subpixel tracking on most levels picks up a bias of a quarter pixel or more.

Right now `normalizeCorners` takes whatever width and height it is handed. It computes X = (x − width/2)/width and Y = (height/2 − y)/width, treating x and y as pixels in that same image. Corners are detected on level 1, though. Pixel p of level l is the mean of a 2^l block, so its centre at full resolution sits at 2^l p + (2^l − 1)/2. Using level dimensions without that offset shifts the corners. The tracker's reprojection has the same fault, because it projects with each level's width.

I'll give `normalizeCorners` a level argument and have it take level-0 dimensions. It should route both coordinates through the shared `levelToUnit` helper, with Y negated, so the keyframe and the tracker use one definition. A level below 0 or at or above `Frame::kMaxLevels` is rejected in the same way as a null list or a non-positive width. Callers must now pass level-0 dimensions plus the detection level. `prepareTrackPoints` and `reproject` move to level-0 sizes as well. A test should shift a multi-scale texture by a known subpixel amount and then check, on every level, that the found positions and the projections match without bias.